In the preview outline, a group header that puts a label beside its value and then prints the group's column titles on a line below gets one long entry. It reads something like "Oddział: 01 Numer faktury Kwota". The column titles are clutter in the navigation tree and make the branches hard to tell apart. The outline entry should hold only the label and the value, for example "Oddział: 01". The column titles must still print on the page as before.

Right now addOutlineEntry takes the entry's text from bandText(band, s, band.ownerNode). As far as I can tell, that joins every text object in the header band. A header counts as a heading when showsData finds a text segment whose expression reads a field. Once it qualifies, though, all of its fixed texts come along too, and that includes column titles that belong to the rows underneath.

The fix is to decide which texts belong to the heading by their geometry. I split the per-object check out of showsData into objectShowsData, and showsData keeps its behaviour through std::any_of. Then a new outlineText gathers the vertical extents (top, bottom) of every text object that shows data. It keeps any text object whose extent strictly overlaps one of those lines. A label sitting beside its value on the same row stays. Titles on a row of their own below are dropped.

I thought about matching only exact y positions, but an overlap test tolerates texts of slightly different heights. The strict comparisons matter: a title starting at y=6 right under a value ending at 6 stays out. If no text shows data, I fall back to bandText so nothing changes for those bands. Non-text objects are skipped. Each kept text is simplified, and empty ones are left out. objectText needs curState and curNode set first, probably the same way bandText sets them. outlineText also has to be declared in Impl.

The test should build a group header with "Oddział:" and [frxDok.ODDZ] on the first line and the titles at y=7. It should expect exactly two entries, "Oddział: 01" and "Oddział: 02", both at page 0 and level 0. It should also check that "Numer faktury" still appears in the page text.